After a crash, recovered samples do not appear the way Open shows the same samples: the graph's scale ignores "Meter Range". Also, when the recovered log continues a file that loaded only in part, or has grown since, Save overwrites that file and loses data. Recovery should match Open, and Save should ask where to save.

Today ReadSamples restores the read-outs and renders the statistics. Then it scales from the last sample when Scall().MeterRangeSelected(), and calls Graph->AfterLoad. OfferRecovery copies only part of this: it restores, renders and calls AfterLoad, but never scales. So the two paths drift apart. I'll move the whole sequence into one ShowLoadedLog that both paths call, with the check on M.Meter1.FollowMeterRange. I should confirm that this matches the old Scall() check. In ReadSamples the call now comes after loading_ is cleared and the controls are re-enabled, which probably matters for drawing.

For Save, the journal needs to report whether the continued file loaded completely with exactly the continued count of samples. Recovery then sets damagedFile_ from that. A test should compare the scale, read-outs and graph picture after recovery with those after Open of the saved file. It should also check that Save proposes the damaged file and leaves its bytes untouched.